The input decoder currently turns sequences whose character code is 0 into key events. Examples are kitty's "CSI 0 u", its modified form, and the "CSI 27;mod;0 ~" form. Every consumer of events treats code 0 as "no key", so these events are meaningless. They should be dropped silently, and decoding should carry on with the bytes that follow.

In InputDecoder::next, when a parse result has a key, I build the event directly from compose_key(result.key.key, result.key.ch, result.key.modifiers) and return true. If the terminal reports character 0, through kitty's "CSI 0 u" or the modifyOtherKeys "CSI 27;mod;0 ~", compose_key probably yields 0. The caller then gets an event whose code means "no key". That is misleading, and it can end a read loop early. Rejecting 0 in each parser branch would need the check repeated in several places. One check on the composed code, right after the bytes are erased from buffer_, covers every path at once. On a zero code I `continue` so the loop goes on to the next buffered sequence rather than returning false, which could look like "need more input".

The test feeds several zero-code forms back to back, plus an ESC-prefixed (alt) one, then a plain 'a'. It asserts that only 'a' comes out. That shows each form is consumed in full, leaves no stray bytes behind, and does not stall the decoder.